The RAII helper that sets TwipsPerPixelX/TwipsPerPixelY for a single test and restores them afterwards is defined privately inside the units test file. Other test files that depend on twips factors need the same helper. It should be shared test support, not copied into each file.

Right now the units test declares TwipsFactors in its anonymous namespace. It saves the global TwipsPerPixelX and TwipsPerPixelY when it is constructed, sets new values, and puts the saved values back in its destructor. That works only inside this one translation unit. Any other test that needs different factors would have to write the same struct again, and sooner or later one copy would forget to restore a value. I'm moving the definition into the shared test support header and including it here. That header already has to exist or be extended elsewhere. The other option, a gtest fixture, would mean reworking every TEST into TEST_F, which is more churn for no gain.

The helper has to keep working exactly as it does now: same member order, save on construction, restore on destruction, including for nested uses. Once it sits in a header it must not be in an anonymous namespace, and its constructor should probably be marked inline or defined in the class to avoid ODR trouble. The existing Units tests keep calling TwipsFactors by the same name, so those tests are my check that nothing changed.